The move record the NC reader hands out sits as a shared `Running` field on `NcContext`, so the per-pass state ends up living in the shared context. Each pass should own the move it was last handed, and the caller should say where that move goes, so passes do not share it and cannot clobber each other's move.

Right now `RunMoves` calls `NextNcMove` with the context, records, reader and driver. Then it passes `s.Nc.Running` to `SimulateMove`. That means the move record lives on the `NcContext` that every pass works against. The same happens in the test harnesses, in the live-cut helpers and in the motion pass. Helpers such as `MachineEndOf` and `PrepareToolVectorMove` also read `nc.Running` straight off the context. I would rather have each pass keep its own record. So `NextNcMove` will take an output `NcMoveRecord&`, and here that is `s.Pass->Nc.LastMove`. I could leave `Running` on the context and copy it out, but then two sources of truth would exist.

In `RunMoves` the loop stays the same, including the reset of `Steps.Steps` and the break on a non-`kNone` end. Only the record it reads changes. Every other caller needs the extra argument too: the tests, `NextMove`, and the motion pass, which gets its own `Move` member. The helpers that read `nc.Running` now take a `running` parameter instead. The tests should still pin the final `MotionMode` and the traces.